The loop in CreateMenus that builds each menu item is hard to follow. Turning a command into a menu entry (UTF‑8 caption, tab‑separated accelerator, check or normal kind, window id) sits inline next to the submenu and separator bookkeeping. I want that step pulled out so the menu‑building loop reads clearly, with menu behaviour unchanged.

Right now CreateMenus handles each command inline. It converts the caption with wxString::FromUTF8, adds "\t" plus the accelerator when the accelerator is non-empty, and makes the item wxITEM_CHECK when command.checked is set. It appends the result with CommandWindowId(command.id) to either the current submenu or the top-level menu, picked by a ternary on a pointer followed by an arrow call. That expression is dense and gets in the way of the submenu and separator logic around it.

I'll move the item construction into a small helper in an anonymous namespace that takes a wxMenu reference and a Command. The loop then picks the target menu by dereferencing submenu or menu and makes one call. A reference fits better than a pointer because the target is never null at that point. The helper doesn't need CommandBinding state, so a file-local free function is cleaner than another member and keeps the header unchanged. The accelerator comment moves with the code it explains. Behaviour has to stay identical, including the empty-accelerator case and the check-item kind. A test should confirm that the captions, accelerators and checkable items come out the same in both top-level menus and submenus.